A face lying exactly on the far side of a cascade's cube gets voxelized into the wrong place. Right now it shows up in the next cascade's first slice, far from where it actually stands. It should stay in the last slice of its own cascade, so that each cascade shows what sits at its boundary correctly.

The fragment shader maps v_WorldPositionFrag, which runs from -1 to 1 across the cascade's cube, into voxel coordinates as 0.5 * (p + 1) * size. It truncates that to ivec3 and then adds _TextureOffset. At p = 1 the index comes out equal to size, one past the last voxel. Since the cascades are stacked along z in one 3D image (size.z is set to size.x and the offset shifts each cascade), that index lands in the next cascade's first slice instead of being dropped. The simplest fix is to clamp the local index with min(..., size - 1) before adding the offset. That way a face at exactly 1 belongs to the last voxel. Positions below -1 don't matter here, since the near side maps to 0.

A test should place an upright wall facing +Z at the far side of cascade 0, at z = 2 with half-width 2. It should then check that slice V-1 has voxels, that slice V is empty, and that cascade 1 holds the wall at three quarters of its depth. The test also needs the floor control to gain a wall orientation.